The slow-Whisper meeting benchmark covers only one server: one that always takes 8 s per request, through a fixed three-minute meeting. It says nothing about a server slower than the engine's own request limit of 10 s. That case matters now that the engine is meant to fit its limits to the server's pace and resend unanswered audio. The benchmark should also cover a server whose answers take 12 to 14 s and vary from request to request, over a shorter meeting. It should keep the existing 8 s cases and keep scaling every limit with time.

Today the benchmark hard-codes a 180 s meeting and an 8 s server time as file constants. The only parameter it takes is `scale`, registered as 10 and 4. The fake server's `/inference` route replies after `kServerTime / scale`. The engine gets a request limit of `10000 / scale` milliseconds and an end wait of `kEndWait / scale`. A server that answers in 8 s is always under the 10 s limit, so the benchmark never exercises what happens when every request outlasts that limit. That is exactly where the engine's new behaviour is supposed to help: a request's limit fitted to the pace learned from answers, and unanswered audio sent again once.

I want the server's timing and the meeting's length to be benchmark arguments. The registrations then read as cases: scale, the server's seconds from and to, and the meeting's seconds. The two existing cases become {10, 8, 8, 180} and {4, 8, 8, 180}. The new one is {10, 12, 14, 120}: two minutes of speech in 12 s of real time. I'll state these cases in the header comment and drop the constants. `Speech(meeting)` and `meeting_s` then come from the argument.

For a varying server I'd rather not use randomness. A seeded generator would be reproducible too, but a plain rule is easier to read and keeps runs comparable. I'll walk from `server_from` to `server_to` in quarter-second steps. The step count is `(to - from) / 250ms + 1`, so 8 to 8 yields one step, a constant 8 s, and the old cases behave as before. 12 to 14 yields nine steps. Each request picks step `n * 7 % steps`, with n drawn from an atomic counter. Since 7 and 9 are coprime, this cycles through every delay in a scattered order rather than climbing steadily. The counter is shared with the route lambda through a `shared_ptr<atomic<int64_t>>`, because the route may be called from the server's threads and the lambda is copied. The delay is then divided by `scale` after casting to milliseconds, as before.

On the engine side, the limit becomes `WhisperEngine::kRequestLimit / scale` instead of a literal 10000. The benchmark then follows the engine's own constant, which I'm probably adding or exposing alongside the header change. `SetEndWait` goes away. The engine now sends the last requests at once with their own limits, and the pipeline test switches to `SetTimeScale` too. So the benchmark calls `SetTimeScale(scale)`, and any limit the engine draws from audio length or learned pace runs on the same faster clock as the server's delay. Without that, the 12–14 s case would mix real-time limits with scaled server delays and measure nothing meaningful. I need to check that `kRequestLimit` is a chrono duration that divides by an int64 cleanly, and that `SetTimeScale` takes that type.

Edge cases: `server_to` below `server_from` would give a negative step count and a modulo by a negative number. Only my own registrations feed this, so I won't guard it, though it's worth keeping in mind. Integer division of the scaled delay truncates at most a millisecond, which is acceptable. I also need to include `<atomic>`.

There's nothing to assert here; it's a benchmark. What matters is the counters: the live share at the audio's end and after stop, the lag at the end, and the requests per iteration. For the new case, I'd expect the live share after stop to stay high despite every request exceeding the base limit, with resends showing up in the request count.